Restoring a saved session accepts records that no scan of the current volume could have produced. Examples include an NTFS file of 2^53 bytes, a FAT file over 4 GiB, a first cluster past the volume's last cluster, an MFT record number beyond 48 bits, and a carved file that starts or runs past the end of the volume. The browser, recovery and folder indexing then work with impossible positions and sizes. Restore should refuse such a session as a damaged list, say which list is bad, and hand back no trailer. Records that sit exactly at the volume's limits must still load.

The session restore tests cover replacing lists, counters and the NTFS folder index, plus damaged magic and similar trailer faults. Nothing checks the records inside the lists against the volume they are restored onto. The trailer checks look at layout: blocks lie in the file, lengths fit the stored bytes, empty blocks hold nothing, and blocks follow each other in file order. Block checksums only prove that the bytes match what was written. Neither kind of check catches a file that is well formed but was saved against another volume, or a file written with a zero checksum tag. The restore has to judge each record against the mounted volume, and I want tests that pin down where that line falls.

I'll drive this with one table. Each case gives the filesystem kind, the list that holds the record, the record itself, and whether it should be refused. The volume is an ImageVolume of 4,096 sectors of 512 bytes, with clusters 0 to 4,000. Each case saves through saveSessionFile with fillSessionVolume and restores with restoreSession.

A refused case must give SessionRestoreResult::damagedList, with load.failedBlock naming the list I put the record in and no trailer returned. An accepted case must give restored. Pointing at the block matters because entryList, rebuildList and rawList are checked by different rules, and the caller probably reports which part of the file is bad.

The edge cases go in pairs around each limit. For NTFS, 2^53 bytes is refused and 16 TiB on cluster 4,000 is accepted. A first LCN of 4,001 is refused, and so is a record number of 2^48. For FAT32, a size of 2^32 is refused and a first cluster of 4,001 is refused. For exFAT, a rebuild-list folder starting at cluster 4,001 shows that the rebuilt list is checked too, not only entryList.

For carved records, sector 4,096 is past the volume. Sector 4,000 with 96×512+1 bytes runs one byte over, while exactly 96×512 bytes ends with the volume and must pass. The off-by-one rule for carved files is "end ≤ volume end", not "<".

The test needs small builders. plainRecord sets size and first cluster. ntfsRecord goes through setNtfsFirstLcn and sets mftRecord, with a default record number of 40. carvedRecord gives the record a name, sets kind to entryKindCarved, and stores a sector. That brings in the scan entry codes and fields headers.

One existing helper also has to change. saveThreeRecords sets rawCount to 9 but leaves rawList empty. Another file now compares the trailer's counts with the lists it was saved with, and a raw count above the records in rawList means the list disagrees with the trailer. So the helper must append nine carved records, at sectors 100 to 108 with 512 bytes each, all well inside the volume. Otherwise the older restore tests that rely on it would probably start failing for an unrelated reason.

Each case runs in its own scratch folder under SCOPED_TRACE, so a failure names the case. The accepted NTFS record sits on cluster 4,000, the last cluster. The restore code must treat a cluster index equal to the last cluster as valid; I still need to check how it derives that bound from the volume.